When the event sender uploads a batch, it compresses and builds the request only after the previous batch's answer is in. That building should overlap with the round trip of the batch on the wire, so that back-to-back uploads spend less time on the CPU between requests.

Today sendBatches moves each event body of the pending batch into a vector, calls zevsite::buildUploadRequest with the current compression setting, and starts the client. While that request is in flight it already leases the next batch, so the store transaction overlaps the round trip. The build and compression of the next request still run only once the loop comes back around. I want that work to happen in the same window, before client_.finish().

I plan to keep the built request on Batch as an optional, filled by a static prepareRequest that returns early if the request is already there. That way the call at the top of the loop does nothing for a batch prepared during the previous round trip. The event bodies are moved out into the request, so anything that still reads events must only use rowId. leaseEnd does only that, which is why endLease and releaseNext keep working. Compression is fixed when the request is built, so a settings change mid-flight applies one batch later. Tests should check that a prebuilt request is sent unchanged and that an empty next batch is never prepared.